For a payment entered by hand, the printed receipt's "Słownie" line comes out truncated when the amount is very large, for example hundreds of billions. The receipt should always show the full words for the amount paid, because a cut-off amount in words makes the document wrong.

Right now czytajDowod copies dowod->slownie straight into DaneDowodu. That is the text the receipt query returns, and the query's field is cut at 200 characters. For an amount like 777777777777777.77 the Polish words run well past that, so the receipt prints a partial phrase. The grosze part at the end is the first thing lost. Widening the field in the query would only move the limit. The reliable source is the amount itself: d.zaplacono is already read from *dowod->zaplacono, so I can build the words in C++ with Slownie from TekstNum.h. That means including that header here.

I'm leaving the query's slownie column alone for now. It probably still needs a look to see whether anything else uses it. A test should print a receipt for such an amount and check that the ending "siedemdziesiąt siedem groszy" appears twice in the PDF, as the existing one-and-a-half-million case checks its full phrase twice.